When a run opens its report, error, debug and progress files held, the open already makes any missing file, even though nothing is written until the release. A run that stops before the release then leaves an empty file behind. Worse, cleaning that up could delete a file that another run has made or written in the meantime. A held file should leave no trace until it is released. The open should only check that the file could be written (a directory or a pipe is refused). Making and cutting the file should wait for the release, and text another process put there meanwhile should be kept.

Today `open` with `held` set really opens the file, creating it when it is missing. It notes in the connection that the open made it, and only the cut of a Replace file and the writing wait for `release`. `divert` closes the file untouched and removes it when this open created it and it is still empty. The held-files layer also keeps a `made_path` so that a terminating signal can remove the file. So the hold is only half a hold. A stop before the release leaves a file on disk. The cleanup rests on "I made it and it is empty", and that no longer holds once another run has started writing to the same name.

I want the hold to touch nothing. The open only looks: an existing file must not be a directory, a pipe or a socket, and it must pass a write-access check. When that check fails for a ReadWrite open, I fall back to read-only, the same way a real open does. A missing file must name a place where a new one could be made. The connection gets no descriptor (fd -1), so closing has to skip `::close` when fd is negative. The `created` flag and `made_path` go away, because nothing is ever made before the release. `release` then does the real open: it makes a missing file, cuts a Replace file, and writes the held records. If that open fails, I return its error, as a failed write is returned, and the unit stays held so the caller can still divert.

The code offers another route: keep creating at open, and make the removal smarter, say by checking the inode or the size before unlinking. That is still racy, and it still shows a file to other processes during the run. Not making the file at all removes the race instead of narrowing it.

Identity is the subtle case. `unit_of` and the in-use checks compare by device and inode. A held file that exists still has those, taken from the stat. A held file still to be made has none, so it must be compared by the place it is to stand, its resolved path. I need to document that in `unit_of`. Between the hold and the release, someone may create the file. An Append release must then add its records after that text, and a Replace release cuts it, as it would any existing file. The open checks that wait for the release (in use, held read-only elsewhere) stay with `release`.

The header comments for the hold, `OpenSpec::held`, `open`, `release`, `divert` and `unit_of` need rewording, and so does the held-files header. Tests should pin down four things. After a held open and writes, neither file exists, yet `unit_of` finds the held name case-insensitively. Text another process writes before the release is kept, with the records following it. A diverted Replace file is never made. A directory or pipe is refused at the open.